The save-folder and save-failure warnings that the game prints to stderr are fixed English strings. No translation can reach them, so users running a translated build still see English when saving goes wrong. These messages should be translatable like the game's other user-facing text.

Today choose_save_folder prints "zel: no folder for the saved games…" when zc::save_folder returns empty, and tell_save_failed prints "zel: cannot save the game in %s: %s…". Both pass literal format strings straight to std::fprintf, so no message catalog can pick them up. I wrap each format string in the _() marker, which I expect to come from common/words.h, and include that header. The lookup happens before fprintf gets the format, so the %s arguments stay as they are. Translators have to keep the two %s in order in both strings. I also want the trailing newline inside the marked text, so a translated line still ends cleanly.

I leave the std::strerror text and the Chinese notice from failure_reason alone. The notice goes through the codepage encoder and is a separate path. A test should check that the English output is unchanged when no translation is loaded, and that both strings get extracted for translation.